The UI-stall benchmark cannot tell how much of a long UI-thread event is spent inside the core library's exports and how much is the client's own work. We want a way to hear, on the calling thread, when each export starts and when it returns, so the benchmark can report both figures. Separately, reloading the core's proxies converts a large answer into a QString, checks it, and then parses it again into JSON. For big profiles we want the answer read into a value only once, with the same strictness: valid UTF-8, valid JSON, member order kept.

Right now every wrapper in CoreLibrary resolves its export and calls it inline, for example resolve<...>(GetProxies)(). Nothing observes the call itself, so the benchmark only sees whole-event times. CoreService::reloadCoreProxies takes the QString from getProxies, which jsonResult has already checked, then turns it back into a std::string and parses it with Json::parse. On a large profile that is several full passes over a big buffer on the UI thread. It also probably loses the profile's member order, which other tests depend on.

For the watcher I plan a plain function pointer set through a static setExportWatcher, and an RAII guard around the call. Each wrapper then goes through one call<Fn>(which, args...) helper that resolves the export first, then builds the guard, then invokes it. That order means resolution is not counted as the core's time. It also means the "returned" notice fires as soon as the export comes back, before jsonResult or any other client check runs. A guard is better than paired calls in every wrapper because it reports the return however the call ends. With one helper, a new export cannot forget the watcher. A std::function would work, but the benchmark only needs a captureless lambda, and a raw pointer keeps the cost at a null check when unset.

For the proxies I add getProxiesJson, which feeds the raw result straight to the ordered JSON parser. That reader accepts only well-formed UTF-8, so success covers both checks. On a parse error I run the strict UTF-8 decoder only to choose the message, so a bad encoding and bad JSON get different CoreLibraryError texts. A null result must also throw. reloadCoreProxies then switches to this method.

The tests need to pin several things down. The first is the exact sequence of notices: a before and after pair per export, with names, including getProxies when its result is rejected. The guard must still fire "after" there, and the client's throw comes later. The second is that clearing the watcher stops the notices, so a later getConfigs adds nothing. Every malformed getProxies row must also throw through getProxiesJson. I'm adding rows for an overlong UTF-8 encoding, text that is not JSON, and trailing text after a valid object. The ordered parser has to reject trailing garbage as plain Json::parse does. Finally, the value must equal the parsed text, and its proxy keys must keep the profile order, Chinese names included.

The benchmark side registers a watcher that records thread CPU and wall time at the start and adds the difference under the export's name. The event-timing application and the stall meter also need "own" figures that leave out time inside exports. That work probably lives in the bench helpers and still needs a look.